The calculator core tells the window only that "something changed", and the window then reads the state back piece by piece. The fuzz target can check the operand and the tape, but it cannot check that the window was shown a state matching the calculator's after each action. The operand's parts also have opaque accessor names that make the harness hard to read. The wanted outcome: every command ends with the calculator handing the window the full state to show, and the fuzz target checks that state against the calculator after every scripted action, using readable names for the operand's parts.

Today the harness builds the calculator with the mirror view passed into its constructor. The view only gets "display changed" and "focus display" callbacks and reads the operand back from the calculator itself. Check() then tests the operand through Texte, Textv, Textd and Text2: the display must equal the three parts joined, every selection must lie inside its text, and the colour must follow the sign. The colour comes from o.colour(). CheckTape also requires the hand-over's tapeKind array to be one longer than tapeCapacity. None of this says anything about what the window was actually told to show.

I am moving the calculator to a model where it is the single owner of its state. Every command ends with one call that hands the view the whole state to show. So the calculator no longer takes the view at construction. The mirror view's attach() registers itself through setView, which pushes the current state right away, and registers itself as a tape listener. That drops the view from the Calculator member's initialiser. The MirrorView member no longer has to be declared before the calculator, since neither the calculator nor the script takes it at construction. I could have kept the callbacks and made the mirror reread more fields. But then the harness would still check the calculator against itself, not against what was delivered.

In Check() I take m_calc.viewState() and compare it for equality with m_view.shown(). The catch is the display's own caret handling. OwnCaretMove handles End, Home, Left, Right and the paging and arrow keys on the field's side, and those moves are not reported back to the window. So before comparing I copy displaySelStart, displaySelLength and focusDisplay from the shown state into the calculator's snapshot. The colour check moves onto the snapshot's colour, because that is what the window paints. OwnCaretMove itself reads length, start and selection length from one viewState() snapshot instead of three separate accessor calls. That keeps Left and Right consistent: with a selection, Left collapses to start and Right to end. Otherwise they step by one, clamped to 0 and to the length.

The operand accessors become wholePart, separatorPart, fractionPart and display. The checks keep the same meaning: at most maxDigits digits outside the error state, the whole part is never empty, both parts are digits only, and the separator is "h", "." or empty. On the tape side, kinds are read through at(i).kind, the list is compared with texts(), the last open line with text(last), and the symbol comes from operatorSymbol. The capacity check goes away. The hand-over arrays are probably no longer the tape's storage, but I should confirm nothing else in the harness still relies on m_handOver.tapeKind.

The 'G' script command used to read two characters and pass them as the sign box's text. The calculator never reads that text, so changeSignBox() now takes nothing. I must still consume the two characters with m_in.next(). Otherwise every later script byte shifts and existing fuzz inputs drive different action sequences. A short comment records why they are discarded.

A test should pin down several things. After every action, including start and a paste or dialog answer, the shown state equals the calculator's state apart from the caret and focus. MirrorView's showState rejects a selection outside the display text. The list rows track the tape through tape changes alone. A pending operation leaves its line last and open, ending in the operator symbol between spaces.